The test support for the main window has no way to feed in cameras found by WS-Discovery, and a window opened with fake adapters still lets WS-Discovery's sockets use the real network. Tests for cameras that announce themselves or leave need the window to stay on loopback and need a way to hand it such cameras. Tests also need to choose what the fake endpoint's open returns, so they can cover the case where only our own search is sent.

Today LoopbackDeps binds the endpoint on loopback and points it at the test device's port. The WS-Discovery settings are left at their defaults, so a window under test could probe and listen on the real network. I'll give WS-Discovery its own loopback settings. Probes go to a static LoopbackDevice that only swallows them, and the listener binds port 0 so it gets a port of its own. The header comment should say the loopback-only rule now covers WS-Discovery's sockets too. Alongside AddDevices I'll add AddCameras. It hands cameras to the endpoint handlers' camerasFound, the way AddDevices uses searchReplies, and pumps until the row count reaches the old count plus the number of cameras. That wait only fits new cameras. A camera that joins an existing row adds none, so the comment should say that new ones become rows.

openWithFakes gains an EndpointOpening argument that it stores on the FakeEndpoint before the window opens. The default is {true, {}, {}}, which probably means a successful open, so existing callers keep their behaviour. Tests should pin down a few things. A camera found only by WS-Discovery is sent nothing. A Hello lists it, and a Bye greys it until it answers again or a search runs. A camera that is one of our devices joins that device's row. The address-conflict marks name a WS-Discovery camera as well.